The trailing comments on the u8g2 font constants sit a few columns further right than the comments in the block just above them, so the header looks ragged. They should line up the way the rest of the file does, so it reads cleanly and formatter runs stay quiet.

In the constants header, the u8g2 block (U8g2RecordBytes, U8g2GlyphSide, U8g2GlyphOffset, U8g2LastCode) pads its trailing comments two columns wider than needed. The longest declaration there, U8g2LastCode, gets three spaces before its "//" where one is enough. The neighbouring blocks, such as IconBaseline and PairLockWaitMs, use one space after the longest line. This is probably hand alignment that was never run through the formatter. The fix is to shift all four comments left by two columns, keeping them lined up with each other. I do not pick a common column for the whole file, because each block aligns on its own.

No values, types or comment text change, so behaviour stays the same, and the only check needed is that a formatter pass leaves the file untouched. A misaligned comment on leftOut in FontSource, which sits too far left, is moved right to line up with the comments below it. Other headers probably deserve a look too.